When the viewer window shrinks, the aerial navigator can keep a spot taken from the larger view that now lies partly or wholly outside the view. It should always land inside the current view and still stay clear of both navigation arrows.

Today ClearOfArrows takes the requested rectangle as given. It keeps it when it misses both padded arrow rectangles. Otherwise it tries the spot below the next arrow, then the spot left of it. The input is never limited to viewRect first. A position computed in the default 964x530 view and passed in after the window drops to 476x250 can therefore start past the right or bottom edge. Any of the results can then hang outside the view. The "beside" fallback only clamps the top against viewRect.bottom. I'll clamp the asked rectangle into viewRect, left against right minus width and top against bottom minus height. The arrow logic then runs on that clamped copy. I'm doing this inside ClearOfArrows rather than only in Reposition, because the placement rule stays self-contained and testable. The parameter becomes `asked` so the clamped copy can be `wanted`, and the header comment says the result lies in the view.

While I'm in there, QMargins with marginsAdded reads better than four adjusted arguments. I'll also correct the beside-branch comment: the top stays at the wanted height, moved up only as far as needed to fit in the view. The NavigatorPlace test should gain rows where the smaller views (476x250 and 700x380) are asked for at the default-window offset. Those rows still expect "beside" and no overlap with either arrow.